Today a write is only checked against the elementary type behind a variable. A value that fits an INT but lies outside the subrange the program declares, or a number that is none of an enumeration's values, is accepted and stored. Writes should be refused when they break the declared bounds, with a message that names the range or lists the enumeration's values. The program's own initial values must still load as the program gives them. Fault paths quoted in error messages should also be shortened the way other client-facing text is.

Today PrepareItem resolves the target, turns a literal or string into a number where it can, and hands the value to ValueCodec::Encode for the target's elementary type. Only that encoding can refuse a value. A variable declared as a subrange of INT, or typed by an enumeration, therefore takes anything INT can hold. The declared layout already knows more. NamedTypeLayout carries an optional range and a list of enumValues, and the types table can walk an alias chain. Nothing on the write path consults any of it.

I will add a check against the declared type, which is target->shownType, across its whole alias chain. If any type in the chain has enumeration values and the number is not one of them, I refuse the write and list the names. If a type has a range and the value is an integer outside it, I refuse it and quote the bounds and the type name. To compare, I need the value as a signed 64-bit integer. An unsigned value above INT64_MAX cannot be inside any declared range, so I mark it as above every such value rather than dropping it. A value that is not an integer at all is not judged against a range here. The codec already says why it does not fit the base type. An enumeration test, though, fails for any non-integer. Long enumerations would swamp a message, so I cut the name list after 20 entries and give the total count.

The check runs in two places. When encoding fails and the declared bounds also have a complaint, the declared message is more telling than the codec's, so I prefer it. When encoding succeeds, I do not check the raw input, because a literal string like "16#10" or a typed literal would not compare directly. I decode the encoded bytes back and check the stored value. That way whatever literal produced the value, the bound is judged on what would land in memory.

Some callers must skip this. Loading the program's own initial values should store them as given, even where the program states one outside its own subrange. So I add a Bounds parameter, either Declared or TypeOnly, to Prepare and Write, defaulting to Declared. PrepareItem then takes it. Existing callers keep the stricter behaviour without edits, and the initial-value loader, wherever it calls Write, probably needs TypeOnly passed explicitly. That caller still needs a look. Building the messages needs the codec's Shown helper from outside the codec, so Shown becomes a public member of ValueCodec, with its former file-local copy gone.

Separately, fault paths in messages can be long or contain odd text. ValueResult::Message and the JSON Error builder should both pass the path through ShortClientText so clients see the same shortened form. The JSON side also gains a ToValue overload for ordered_json, which I factor through a template so both share one conversion.

Tests should pin down several cases. A value over a subrange's upper bound, such as 101 for Line.Conveyors[1].Load, is refused with the range and type in the message. An enumeration write of a number that is not a member is refused with the names listed. A valid enumeration name still writes. A literal string that decodes outside the bound is caught too. A TypeOnly write of the same value succeeds. The test's expected-error field switches from a nullable char pointer to a string, so success reads as empty.